Resetting a door run does not, by itself, clear everything that belongs to the run. The sharing-retry count needs its own separate reset, and the watch server's state has no per-run home. All per-run state should reset together, so one run's leftovers cannot carry into the next.

Today `ResetDoorRun` assigns a fresh `DoorRun{}` and then calls `ResetSharingRetries` from common/retry.h. That tells me the retry counter probably lives outside `DoorRun`, and the reset has to remember it by hand. A second hand-kept reset like this is easy to forget. I'm moving the counter into `ErrorHandlerState` as `sharing_retries`. `ResetSharingRetries` and `CountSharingRetry` then work on `TheErrorHandlerState()`, and reassigning `DoorRun` clears the counter with no extra call. That lets `ResetDoorRun` shrink to the single assignment, and the retry header is no longer needed here. I keep `ResetSharingRetries` in place for any other callers; they still need a look.

The watch server's state gets the same treatment. It goes in as a `watch` member of `DoorRun` with a `TheDoorWatchState()` accessor, alongside the others, so this file includes watch_server.h for `DoorWatchState`. A test should bump the counter with `CountSharingRetry`, call `ResetDoorRun`, and check that the next count returns 1. It should also confirm that the watch state comes back default after a reset.